Archive folders and archive copies are created with default permissions, so a new archive directory, its missing parent folders and the copies placed beside the targets can be readable by other users before anyone has decided who may read them. Callers need to choose the permissions of the folders and copies, and to know which folder levels a run actually created. Placing a verified volume set should also replace the previous set as a whole. Today it can end up half old, half new, with old higher-numbered volumes removed in a separate step.

Today CreateDirectoryPath walks the levels of the path and calls CreateDir(prefix) with no mode, logging each level it cannot make, and returns nothing. MakePendingCopy calls CopyToNewFile with no mode either. PlacePendingCopy renames each pending file over its target in turn. When a rename fails it logs the failure, deletes that pending file and carries on, so a set can be left partly replaced. RemoveStaleVolumes then deletes volumes n + 1 onward on its own and stops at the first one that is missing or cannot be deleted.

I give CreateDirectoryPath an unsigned mode with a default of 0777, so the umask still applies and callers that pass nothing see the same permissions as before. It also returns the levels it made. The run creates the archive directory as 0700 until the sources are known. After that it can probably widen only the levels it created itself and leave folders that already existed alone. Levels that already existed, and levels that failed, stay out of the returned list.

MakePendingCopy and PlaceVerifiedCopy take an int mode, where a negative value keeps the current behaviour of CopyToNewFile. Using int rather than std::optional keeps the header simple. Placement becomes one change through PutInPlaceTogether, so the whole previous set is replaced or none of it is. To make that possible, the stale-volume search becomes StaleVolumes, which only collects the paths. It stops at the first missing number and goes no higher than 999, so those files can be removed inside the same change rather than after it. The header comments need to say all of this.

Edge cases:
- An empty or relative path still creates nothing and returns an empty list.
- A failure partway through placement must leave the earlier files and the stale volumes untouched.

Tests should check that:
- the returned levels are exactly the newly created ones, in order from the root;
- a folder made with 0700 has that mode;
- copies get the mode that was asked for;
- a failed rename inside a set leaves the old set whole;
- a successful shorter set removes the higher-numbered leftover volumes.